The decoder, peripheral and transcoder test suites each keep their own copy of the engine log capture, the polling wait, and helpers for reading and writing files and building fixtures. The copies have already drifted apart. The suites should share one implementation so that a fix made in one place applies to every suite.

In the decoder tests, TLogCapture is declared in this header as a full class with a TLogLine struct, Lines, Has, Count and Dump. Its implementation in the test main keeps a global gLog behind gLogLock. The constructor clears that global, switches the default logger to synchronous, fixes the level at llInfo and installs an OnLog callback. The peripheral tests have their own version: it takes a level argument, stores lines in members and offers Has with and without a level. The transcoder tests have a separate WaitUntil.

I want the header to keep the name dectest::TLogCapture, so the decoder tests that use it still compile. It becomes a thin subclass of a shared testsupport::TLogCapture with llInfo passed in. That is simpler than a typedef, because each suite keeps its own default level. The shared class must still offer Has, Count and Dump with the behaviour callers rely on. The transcoder tests now call Ends instead of Has, so that needs checking. A shared test should confirm that capture begins empty, keeps only lines at or above the chosen level, and stops when the capture object is destroyed.